Tests can drive the dev server's push channel only by pushing text frames and reading back what it received. They also need to see connections open, close and get dropped, send binary frames, and have the server ignore a client, so that reconnect and close handling can be exercised.

Right now `RemotePush` is declared in the remote-server header and defined here. It holds only the control channel. `PushText` posts a hex-encoded frame to /push/text, and `Received` posts to /push/received and decodes the frames. `Received` keeps the reply in a local first, because a range-for over a member of a temporary would read freed memory. That is too thin for the new control operations: waiting on counts, reading push state, sending binary frames, going deaf and dropping connections. The helper also has no way to reach the push server itself.

Rather than keep growing it inside this file, I'll move it to its own header, `support/remote_push.h`, and delete these definitions. `RemoteServer` will construct it with both `m_control` and `m_pushPort`. The port is probably learned only after the program prints its addresses, so the helper should hold a reference or read the port late, not copy it at construction. The reply lifetime fix has to go with `Received`. The control-site test should pin down several behaviours. Open, accepted and received counts must be reachable through wait. A binary frame must reach the client byte-exact. Close code 1001 must be recorded. A deaf server must leave frames unread. A drop must end the connection without adding a close code.